Opening a very large text file blocks the editor until the whole file is read. The user can't watch the text arrive or cancel the load. Users want to stop a long load and keep what was read so far. A later save must not silently truncate the file on disk.

Today the load hooks give the caller BeforeLoad, a Progress callback that only reports bytes read out of Size, and conversion start/end notifications. TLoadOutcome records a NUL cut with its position, but it has no notion of a load that was cut short on purpose. I want the progress hook's contract to allow more. It may let the window paint and scroll the paragraphs loaded so far, and it may throw ELoadStopped to end the read. I document that on Progress. Throwing from the callback reuses the existing path out of LoadFromStream, so I don't have to thread a cancel flag through the stream reader.

The outcome then needs Stopped and StoppedAfter, the number of paragraphs kept. The loader should probably leave out the trailing empty paragraph behind the last break when it counts them. The document uses these fields to tell the user how many lines it kept. It also marks the file as partial, as it already does for a NUL cut, so that saving asks before replacing the whole file. Tests should pin down a few things. Every progress call must see a consistent, growing text. A stop must keep exactly those paragraphs. The message must give the right line count, and the save question must appear, with No leaving the file untouched.